When a restore asks whether to cut the picture archive back to its old length, the player's "no" is recorded today by editing the restore plan itself. The window and the tests both clear the planned cut before handing the plan back. The plan is meant to be what was worked out before anything is written, and it now holds more than plain data. It should stay as planned. The player's yes or no to the cut should travel with the restore, and the note describing the outcome should follow that answer. Restores that ask nothing should behave as they do now.

At present, `MainWindow::restorePicture` holds a mutable `RestorePlan`. When the player answers "no" to `plan.question`, it calls `plan.cutTo.reset()` and then passes the altered plan to the session. The test helper `restoreAnswer` works the same way. It calls `restorePicture(plan)` and `texts::restoredNote(plan)`, and every "no" case in the tests (`bothRegionsLengthenedTheArchive`, `restoreAsksWhenTheArchiveChanged`) first resets `cutTo` on the plan by hand. So the answer is encoded as a missing cut length, and a reader cannot tell "the player declined" from "nothing to cut".

That conflation matters more now that a plan carries a shared `OpenArchive`. Copies of a plan share it and the write uses it up, so the plan should be treated as a record of what was found. Callers should not edit it. I will make the answer a separate argument, an enum `CutAnswer` with `Cut` and `KeepLength`, rather than a bool, so call sites read plainly. `restorePicture` and `restoredNote` will both take it. The window can then keep the plan `const`. It computes `cut` as true when there is a refusal, when there is no question, or when the player says yes, and passes the matching value on. The session's `restorePicture` and the pictures header need the new parameter too, and I still need to check every other caller.

In the test helper I will default the answer to `Cut`. The answer only matters for a plan that asks, and "yes" is the natural answer elsewhere, so existing calls keep their meaning. Plans with a refusal, or with no question, must ignore the answer entirely.

The tests should pin down several things. "No" (`KeepLength`) keeps the lengthened archive, and the note starts with `texts::restored` and names the lengthened size. "Yes" cuts the archive back, and the other region's picture survives. After a declined restore, a fresh `planRestore` still reports both `question` and `cutTo`. For `restoreAsksWhenTheArchiveChanged`, the answer flag maps directly onto the enum, which replaces the conditional reset.